In the BiSS command layer, every slave request repeats the same code: send, read a fixed-length reply, report a slave-path failure if the reply is short. Each reporting job also hand-writes its own progress and port-opening frame. The duplicated code is easy to let drift apart. Behaviour should stay exactly the same.

Today each slave request spells out the same sequence. clearMasterFault, readSlaveRegister, writeSlaveRegister, saveSlaveEeprom, readSlaveId and readSlaveData each call sendByte or sendBytes on link, then readBytes with a reply length of 1, 3, 4 or 11, and on a short read they call slavePathFailure and return false. I am folding that into a private askSlave that takes the request as a QByteArray, so single-byte commands become a one-byte array. Sending one byte through sendBytes needs to behave like sendByte, which I should confirm in the link code. The reply checks that follow, such as the echo compare and checkByteMatches, stay where they are.

The jobs share a frame too: progress 0 and the port, an optional first progress and opening message, the steps, then 100 only if every step succeeded. I am declaring a framedJob that takes the steps as a std::function, with kNoFirstProgress marking "no first progress". The std::function parameter is why the header now includes functional. The new body, and moving each job onto it, are still to do. A test should feed the link short replies and check that each command reports the slave-path failure exactly once, sends the same bytes as before, and that progress reaches 100 only on full success.